The breakdown sort helper is declared in the header next to CountCategoryBreakdown, so it looks like public API even though only the breakdown counting needs it. Make it private to the source file, keep its behaviour, and keep its ordering contract documented there.

SortBreakdown is declared in the header with a one-line comment, "orders indexes 1..n by count, largest first; equal counts keep their order". Its only call shown is inside CountCategoryBreakdown, after BreakdownCounts is refilled. I want to take the declaration out of the header and put the function in an anonymous namespace in the source file. I also want to rename it to lower camel case, sortBreakdown, so it reads as a file-local helper. The one call site changes to match. A static function would work just as well, but the anonymous namespace holds the helper and its comment together. Before I drop the declaration, I should search for any other callers, such as test code, that still use the old name.

The comment moves with the function and now says why ties stay in order: stable_sort over the index vector gives the same result as a walk of adjacent swaps on strictly greater counts. The index vector has size names.size() - 1, clamped at zero, so the entry at index 0 never moves and an empty list is fine. Behaviour does not change, so the existing breakdown tests should still pass unchanged.